A format parameter can be built from a temporary, such as `FormatParameter(1)`. It stores only the value's address, so it can end up pointing at a dead value and print garbage. Building a parameter from a temporary should fail to compile, for both the plain and the UTF-16 parameter types.

`FormatParameter` and `FormatParameter_Ucs2` each have a templated constructor taking `const T&`. It stores `&value` along with the `PrintObject<T>` function pointers. Because an rvalue binds happily to `const T&`, a literal or any other temporary is accepted. Once the full expression ends, `object` dangles. In an array like `const FormatParameter none[] = {FormatParameter(1)}`, the parameter outlives the temporary and is read later by `Jy::print`. A comment cannot enforce lifetimes, and copying the value would change the type-erased design. So I'll add a deleted `const T&&` overload beside each constructor. Overload resolution prefers it for rvalues, including const ones, and lvalues still pick `const T&`.

The UTF-16 struct needs the same overload, or the hole stays open there. Any current call site that passes a temporary will stop compiling. One is the format test that builds a parameter from the literal `1`; it needs a named `const int` instead. Other callers probably need a look too. A test should pin down that construction from a named lvalue still works and prints correctly. A static check could also confirm that neither type is constructible from an rvalue.